The GFIL_FileSystem header names its private data members in lower camel case after the m_ prefix (m_referenceCount, m_openHandleCount, m_isOpen, m_flags, m_dataBufferSize). The same class already has a static member written sm_DefaultBufferSize, which capitalizes the word after the prefix. Neighbouring classes such as the file handle, the data buffer and the time stats class use the lower-case form too. The members should follow one style, with a capital letter after m_, so the code reads consistently and new members have a clear model. Behaviour must not change.

In this header the five instance members of GFIL_FileSystem use m_ plus a lower-case word. The static sm_DefaultBufferSize already capitalizes the word after its prefix, so one class mixes two styles. The fix is a pure rename: m_referenceCount, m_openHandleCount, m_isOpen, m_flags and m_dataBufferSize become m_ReferenceCount, m_OpenHandleCount, m_IsOpen, m_Flags and m_DataBufferSize. Their types stay std::uint32_t and their declaration order stays the same.

The other option would be to lower-case the static to match the members. I take the capitalized form because the static already uses it, and because the data buffer, file handle and time stats members are being renamed the same way in this pass. The public accessors do not change: AddReference, ReferenceCount, IncrementHandleCount, OpenHandleCount, IsOpen, Flags, DataBufferSize, SetDataBufferSize and the protected NoteClosed. That keeps callers outside the class untouched, and only their inline bodies need the new names.

The fields are private, so the remaining work is in this class's own out-of-line definitions. The constructor, RemoveReference, DecrementHandleCount, NoteCreateFlags and NoteOpened probably touch these members, and each one needs a look so none still uses an old name. The compiler will catch any reference I miss, since the old names will no longer exist. No behaviour changes, so a test only needs to confirm the existing suite still passes. That suite should cover reference counting, handle counting that closes the file on the last handle, and open and flag state.